Measured mark lines, both camera fiducials and an image's reference marks, are read too loosely. A cut line or one with a word in place of a number can still be taken, with a coordinate that is zero or that holds the next column's value. Such a line should be refused and noted, never loaded with wrong coordinates.

Both readers, the camera file's isMarkLine and the image block's reference-mark loop, pass each mark line to ParsePointColumns with the layout "PXYC". They supply throw-away image, z and sz variables just to fill its signature. That general parser is probably too forgiving for this use: a missing column can leave a zero, and a non-numeric token can be passed over so that a later value lands in the wrong field. I won't change ParsePointColumns itself, because other point imports share it with other layouts. Instead I'm declaring a narrow ParseMarkLine beside it in this header.

ParseMarkLine takes at most four tokens. It needs an integer point number and two reals, and accepts an optional integer code. It writes the mark only when every token reads, so a failed line leaves the caller's record untouched and the existing "left out" note path handles it. Tokens past the fourth are never looked at. With no code, the code keeps the record's default. Tests should cover a valid line with and without a code, a line with only number and X, a word in the X column, and a word for the code. In each failing case the function should return false and leave the mark unchanged.